The VST3 editor's view interface fills the log with trace lines on almost every host call: attach, removed, onSize, setStateInfo, nativePresetChanged, and others. This noise hides real problems. Only messages that report something worth noting should remain, so the log is quiet in normal use.

Right now the view interface calls GS_STD::printf for plain tracing. This happens in attachTo (including a lookup of the current preset name done only for printing), in tearDown, startHostTimer, onSize, setStateInfo and nativePresetChanged. The tests pin those exact strings, so they test the chatter rather than the behaviour. I want to drop the trace lines and keep the real diagnostics, such as "no state handed on" from setStateInfo and "but there is no cocoaview".

There is one edge case. That second message should only appear when the host calls removed() on an editor that is already gone. So I print it in removed() instead of tearDown(). The destructor then calls removed() only while cocoaView still exists, and otherwise goes straight to tearDown, so destroying an editor the host already removed stays silent.

The tests need to follow. In this test, setStateInfo with no data should log only "no state handed on", and nativePresetChanged should log nothing. In the editor tests, onSize should log nothing and a second removed() should log only the no-cocoaview line. Attach and teardown tests should stop looking for the trace lines. The order check against "GS_ViewMan::beforeDelete()" goes too, because its markers are gone.